When the search and export commands of the command-line tool are called wrongly, they print a bare fragment such as "SUCHTEXT fehlt" and exit with the usage status. Nothing says which command failed, and the synopsis is not shown. Other commands are moving to a shared form: a "Fehler: …" line that names the command, followed by that command's "Aufruf:" line. Search and export should use the same form.

Three more problems need fixing while this area is open:
- A search result whose name contains control characters can break over several lines of the tab-separated output.
- Export offers no UTF-8 m3u8 playlist format.
- A read-only search can warn that another process holds the index.

Today `optionen_lesen` writes its complaint straight to `ctx.err`, each message ending in its own newline. `search_befehl` and `export_befehl` then simply return `kUsage`. The user sees a fragment like "--sort: 1 bis 16" with no command name and no synopsis. The shared CLI code now has `falscher_aufruf(err, was, synopsis)`, which prints "Fehler: " plus the reason and then the "Aufruf:" prefix plus the synopsis. The index, info and tags commands are being moved onto it, so search and export should follow.

Rather than rewrite the parser to fill a string the way `ordner_lesen` now does, I keep its `std::ostream &err` parameter. The callers pass a local `std::ostringstream`. The parser has many small exit points, including the `buchstabe` and `wert` lambdas, and streaming into an ostream keeps each one a single line. What has to change is that every message loses its trailing newline, because the reason becomes part of one "Fehler" line. That covers the letter options, the unknown option, the missing value, `--sort` out of range, `--format`, the exclusive `--index`/`--all`, the missing SUCHTEXT, and the missing `--format`/`--out`. The callers prefix "search: " or "export: " and pass `commands()["search"].usage` or `commands()["export"].usage` as the synopsis, so the text matches the usage list exactly. I also rename the comment to say "the reason" instead of "a message".

The new m3u8 format goes into the `--format` check, its error text ("text, m3u, m3u8 oder csv"), the format selection in `export_befehl` (`se::Exportformat::M3u8`) and the export synopsis. I expect that enumerator to exist or be added on the export side; that still needs a look. The synopsis string gets longer, so its initializer is rewrapped.

For plain search output, a file name or info field with a newline or tab would break the one-hit-per-line contract of the tab-separated output. I run each of the four fields through `pf::escape_control` from platform/escape.h, in the style of `ls -b`. I do this in the text branch only; the JSON branch already goes through `json(...)`. Neither search nor export writes to the index, so I call `s.db.set_lesemodus_melden(false)` on both. A notice that the index is opened read-only because another process holds it would only be noise here.

Edge cases are mostly about the reason text. Each parser exit has to leave exactly one message in the stream with no newline, otherwise the "Fehler" line would split. Every `return false` path writes before it returns, and the option-value failures return through `wert`, which has already written. The JSON output path is unaffected. Export keeps returning `kFailed` for runtime failures and `kUsage` only for wrong calls.

The test should pin down the exact stderr for a few cases: "search" with no text, "--sort 99", export without format or out, and export with format "pls". In each case stderr must be "Fehler: <command>: <reason>\n" plus the Aufruf prefix, the registered usage and a newline. The status must be `kUsage` and stdout must stay empty. A separate test could check that a name containing a newline comes out escaped on a single line, and that `--format m3u8` is accepted.